The helper that picks Qt's platform when there is no display is named and documented as choosing "offscreen", but it actually selects the "minimal" platform. Its name and comment should match what it really does, so nobody reasons wrongly about headless runs.

The helper returns false when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it sets QT_QPA_PLATFORM to "minimal". Its name and its header comment both say offscreen, though, so anyone reading Tarsel or the declaration gets the wrong idea. The mismatch matters: minimal loads no fonts and never draws anything, which offscreen does not promise. One option is to switch the code to offscreen to fit the name. I keep minimal instead, since that is the behaviour the program runs with today. So I rename the function to ChooseMinimalWithoutDisplay and rewrite its comment to say it picks minimal, loads no fonts, returns true when it chose minimal, and must run before the application object exists.

RunningWithoutDisplay already covers both offscreen and minimal, so it needs no change. Tarsel ignores the return value and only needs the new name. Any other callers, tests probably among them, still need a look so they pick up the rename. A test should pin down two cases. With all three variables unset, the function returns true and QT_QPA_PLATFORM becomes "minimal". With any one of them set, it returns false and leaves QT_QPA_PLATFORM as it was.